Recipes saved by Windows editors fail to run today. A UTF-8 byte-order mark at the start breaks the first step, and UTF-16 files or stray NUL bytes give confusing errors. A BOM should be ignored. UTF-16 and NUL bytes should be refused with one clear, line-numbered message.

ParseRecipe now splits the text on '\n' and hands each line straight to Words with its line number. A leading UTF-8 byte-order mark therefore sticks to the first word of the first line, so the first step name is not recognised. A UTF-16 file is full of NUL bytes and fails somewhere inside word parsing with a message that says nothing about encoding. I strip the three-byte UTF-8 mark once, before the loop, so that numbering from first_line stays right. If the text starts with either UTF-16 mark, I throw a RecipeError at first_line that tells the user to save the file as UTF-8. I do not try to transcode it.

For everything else I reject any line that holds a NUL byte. The error carries that line's number. The check sits in the loop so it reports the exact line, and UTF-16 without a mark still lands on it. The CRLF handling probably needs a look in Words. Tests should check three things: a BOM-plus-CRLF recipe writes the same file as a plain one, the exact NUL message on line 2, and the UTF-16 message on line 1.